The comment in takePlainLine that explains how much part room the joined ahead code reserves describes the sizing wrongly, as parts per bytes per line. It should state the rule the code actually applies, so readers can trust it when tuning memory use for large files.

In takePlainLine, once the lines have been taken from the text, the code reserves part room on ahead_->code. While aheadReserved_ is unset it calls reserveParts with the bytes still ahead of end, (text.size() - end), divided by kBytesPerPartAhead. The comment above it says the room is "about as many parts as the rest of the text has bytes per line". That is not what the expression computes. Nothing here counts lines: the amount is a fixed share of the remaining bytes, one part per kBytesPerPartAhead bytes. Someone reading the comment could think the reservation scales with line length and retune the wrong thing.

The code is right and only the prose is off, so I am rewording the comment to "a part per few bytes of the text still to come". I am keeping the notes about braced blocks against plain lines, about avoiding a copy on every doubling, and about untouched pages. I will not put the constant's value in the comment, so the comment cannot go stale if the value is retuned. Behaviour stays the same, so no new test is needed. Existing parsing tests should pass as they do now.